Each test file builds its own helpers. This one has its own escape-sequence builder and binds the in-memory console directly in its fixture and in the long-data test. Other suites set up temp folders, console binding and file-service resets in their own ways. The screen-walk tests should use the shared test support, so setup is consistent and every test starts from the same program state.

Right now this file defines a local Esc that builds an escape byte, a letter and argument bytes, next to its Bytes helper. The ScreenWalk fixture's SetUp and the LongDataStaysOnTheGrid test each call services::UseConsole(console.Bind()) and nothing else. That only binds the console. Any other global state a previous test left behind, such as file services or config, is probably not reset. The other test suites are moving to a shared testing/support and testing/setup_support with ResetProgramState. This file should do the same rather than keep a slightly different copy of the same setup.

I'll delete the local Esc and import test_support::Esc in its place. Before I do, I need to check that the shared Esc has the same signature and produces the same bytes: a char letter and an initializer_list of ints, giving ESC, the letter, then each argument as a byte. Otherwise the parameterized cases and the 0xFFFF-bounded data loop would change. Bytes stays local. Both console setups become ResetProgramState(console), which has to bind the console it is given as part of the reset. No new assertions are needed. The existing walk cases and the long-data bound should pass unchanged, and that is the check that the swap is faithful.